The opening comment of the fuzz policy bench header runs past the line width the rest of the project's comments keep to. Those lines are hard to read in narrow editors and side-by-side views, and they stand out from neighbouring headers. Rewrap them to the usual width without changing a word.

The header opens with a comment describing what the directory fuzz targets share. It covers the policy an administrator stores once into a directory file, a fresh copy of that file with a host started on it for every input, the access masks of a principal, and a failure that aborts so libFuzzer keeps the input. Three of its lines run well past the width other comments keep to, such as the fixture header's comment listing ServiceTest, DirectoryTest and CliTest. The cause is wrapping only: the text itself is fine.

I only re-break those lines, leaving every word and the parenthesised reference to testing/policy.h untouched. A light reflow like this is easier to check than rewording. The closing sentence about one host at a time on the fuzzer's thread, and the include guard QX7SEC_FUZZ_POLICY_BENCH_H_, stay as they are. Nothing compiles differently, so no test applies beyond confirming that the build and any line-length lint still pass.